A data tree list keeps its SmartLoad setting in its own options object, apart from the control's OptionsData. So the data tree list has two data-options objects, and its OptionsData does not carry SmartLoad. The data options should be one object that holds the ordinary data settings and SmartLoad together. Settings already made on the control must not be lost.

Today TcxCustomDataTreeList keeps FDataOptions, a TcxVirtualTreeListOptionsData derived straight from TPersistent. The TcxExtEditingControl base also builds its own FOptionsData through CreateOptionsData. The data tree therefore ends up with two data-options objects. I want TcxVirtualTreeListOptionsData to derive from TcxTreeListOptionsData and to be the control's OptionsData. DataOptions() then becomes a cast of OptionsData(). Its Assign has to set SmartLoad when the source is of the same class and then call the base Assign, not fall back to TPersistent::Assign.

The base constructor has already made FOptionsData by the time CreateDataSubobjects runs, and a virtual CreateOptionsData override would not be dispatched from there. So I am adding a protected ReplaceOptionsData to the base. It copies the existing options into the new object, if there are any, and then takes ownership, so no settings are lost. Before this can go in I still need to check that nothing holds a pointer to the old OptionsData. A test should set an option on OptionsData before the data subobjects are created and confirm it survives the swap. It should also check that DataOptions() and OptionsData() are the same object.